The spec structs ColumnSpec, IndexSpec and TableSpec are inconsistent. The numeric and bool fields carry default initializers, but the string and vector fields rely on implicit default construction. Some compilers and linters warn about missing member initializers when these specs are built with designated or aggregate initialization. The comment alignment in ColumnSpec is also uneven. The structs should read uniformly and build cleanly, with no change in behavior.

ColumnSpec, IndexSpec and TableSpec are plain aggregates. Their scalar members already have defaults, such as type = ColumnType::kLong, precision = 18, compressed_unicode = true, system = false. The std::string and std::vector members (name, columns, indexes) have no initializer. Those members are already empty when default-constructed, so nothing is wrong at runtime. Warnings like -Wmissing-field-initializers can still fire when callers aggregate-initialize a spec and leave those fields out, because the compiler only treats a member as covered if it has an in-class initializer. Adding an empty brace initializer to each of these members makes every field explicitly defaulted. I prefer that to suppressing the warning at each call site, or adding constructors that would break aggregate initialization. It also makes the structs look consistent.

The semantics stay the same: empty braces on a string or vector give the same empty value as before. The structs stay aggregates, so designated initializers keep working. While in ColumnSpec I also realign the trailing comments on size, precision, scale, not_null and auto_increment to match the two longer fields below them. This matches the formatting-only cleanup in neighbouring sources. No behavioral test is needed. The existing table-creation and validation tests should keep passing unchanged, and the build should be free of the missing-initializer warning.